In the day and night scene views the frame texture gets bound, but nothing is drawn with it. The billboard frame model that the scene loads never shows up around the picture. I'd like the scene views to draw the loaded frame model using the frame texture. The normal picture view should not draw it. If the model could not be created at all, the view should still render without it. Separately, the texture slot numbers used here are private magic constants. They should come from the shared picture catalogue so that the slot assignments live in one place.

Right now drawSceneView draws the ground and backdrop, binds textureIds[kFrameSlot], then binds the effect program and draws the scene face. The bind for the frame is dead: no geometry follows it, so the frame never appears. The model meant to use it is probably held in billboardModel, set up by the scene loading code. I'll draw it with obj::drawModel right after the frame texture is bound. I'll add a comment saying the model's own materials carry no texture, so it relies on the bind made just before. The guard is billboardModel >= 0, because a model that couldn't be created (out of memory) leaves no valid index, and the view should still draw everything else.

This file also keeps its own copies of the catalogue slots: kNeonPicture 5, lit 12, unlit 13, frame 11, and scene ground/backdrop 7–10. Now that frame drawing depends on slot 11 matching whatever the loader fills, keeping duplicates invites drift. I'll include the picture catalogue header and use its kDayGroundSlot, kNightBackdropSlot, kNeonPictureSlot, kFrameSlot and the rest. I'll keep SceneTextures as it is but initialise it from those names. The neon blink logic in drawNormalView stays unchanged apart from the rename. I still need to confirm the catalogue header defines every one of these names with the same values.

For the test, I'll build a small quad model in front of and beside the face and fill textureIds[11] with grey. With dayScene set, a point on the quad should read grey. Then I'll switch to the normal view and check that nothing is drawn there. The test should reset billboardModel to -1 afterwards so other tests don't see it.